The command-line tool can write a PDF, a PNG and JSON, but it cannot save the report as an Excel workbook, even though people want to open the figures in a spreadsheet. Add an `--xlsx <path>` option. Also add a `--details` switch so the JSON output can carry the rows behind each figure, not only the totals. `--details` only makes sense together with `--json`. Without `--json` it should be refused with an error rather than silently ignored. The parser's tests should cover both options, in the accepted cases and in the refused ones.

The test for the command-line parser is table-driven. The accepted cases list the expected `pdfPath`, `pngPath`, `json`, `stockOnePass`, `help` and `launchText` for each argument string, and `accepted()` compares each field with QTEST. The refused cases list argument strings that must produce an error. The parser is about to learn `--xlsx` with a path and a `--details` switch. The result it returns will grow `xlsxPath` and `details` fields, and the test has to ask about them, or the new options go unchecked.

I'm adding two columns, a string `xlsx` after `png` and a bool `details` after `json`. I'm placing them next to their relatives rather than at the end, so each row still reads as paths first and switches second. The catch is that every existing row needs two more values in the right positions. With the bools all `false`, a slip would shift values silently: QTEST matches by column name, but the row data is positional. The rows already repeat `QString()` many times, so I'm introducing one local `none` and using it for every empty string. That keeps the rows short enough to check by eye. For `-h` the four bools become false, false, false, true, so `help` stays the one true value. For the rows without options I simply insert an empty `xlsx` and a false `details`.

The "every option" row should really contain every option. I'm extending it with `--details` and `--xlsx c.xlsx` in the space-separated form. `--png=b.png` keeps covering the `=` form, so both spellings stay tested. The expected `details`, `json` and `stockOnePass` become true, `help` stays false, and the launch text after `--` is unchanged. The row also pins down that `--details` is accepted when `--json` comes after it.

In the refused table I'm adding "details without JSON" with `--details --xlsx c.xlsx`. The rule is that `--details` needs `--json`, and I pair it with another output on purpose. With no outputs at all, a refusal might come from a different rule and hide whether this one exists. The existing refusals about two outputs sharing standard output stay as they are. I am not deciding here whether `--xlsx -` may go to standard output. The nearby export code is also changing how standard output is written, so that needs a look in the parser itself before I add a case for it.

Beyond this test, the parser has to gain the two options, the two fields and the `--details` check. The help text should probably mention both options, and the main program must act on `xlsxPath` and `details`. This test only pins down the parsing: the values land in the right fields, and `--details` without `--json` is an error.